The picture benchmarks each carry their own private copy of a GIF writer and of a small "write bytes to a file" helper. This one builds a 256-colour GIF straight into bytes with uncompressed LZW, while another benchmark has a separate, compressing writer. The copies drift apart, and any fix to one is missed in the other. This benchmark should take its GIFs and its file writing from the shared picture-file helpers the other benchmarks use. The GIF pictures it measures (the 4000 × 3000 and 400 × 300 ones) should stay the same so its timings stay comparable.

Right now this benchmark has its own gifFile(QSize) that assembles a GIF89a byte by byte. It writes a 256-entry global colour table of (i, 255 − i, i/2) and then an image whose pixel at (x, y) is ((x / 8) ^ (y / 8)) & 255. The codes are LZW with a clear code before every 254 literals, so every code stays 9 bits wide and nothing is compressed. After that comes the end code 257, the data in sub-blocks of at most 255 bytes, and the trailer. Alongside it sits a local writeFile that opens the path for writing and checks that every byte went out. Another benchmark has its own copies of both, and its gifFile does real LZW that grows to 12 bits.

The shared header PictureFiles.h already has a gifFile that takes a QImage, converts it to Format_Indexed8 and writes the same plain 9-bit coding. I am extending it with a choice between plain and compressed coding, defaulting to plain, so the other benchmark can drop its private coder. Once that is done, this benchmark's coder is just a third copy. The part that really belongs to this benchmark is the picture, not the encoding.

So I am keeping only the picture here, as a function that returns an indexed QImage. It uses the same 256-colour table and the same 8-pixel square pattern, and I am passing that image to the shared gifFile at both call sites: big.gif at 4000 × 3000 and small.gif at 400 × 300. I am dropping the local writeFile. The other benchmark drops its copy too, so the remaining calls have to resolve to a shared writeFile, probably in PictureFiles.h or BenchUtil.h. I still need to confirm where it lives and that it does the same full-size write check. Building the bytes directly would avoid one 12 MB indexed image for the large case, but that cost is fine for a benchmark that already renders 6000 × 4000 photos, and it is not worth keeping a duplicate coder for.

There are a few edge cases. The shared writer calls convertToFormat(Format_Indexed8, Qt::ThresholdDither). For an image that is already Indexed8 this should leave the pixels and the colour table alone, so the indices I set are the ones that get coded. It then resizes the colour table to 256 entries, which my table already fills, so the palette comes out as before. Indexed8 scanlines can be padded, but I fill only the first width bytes of each line, and the coder reads only those. The shared plain path puts a clear code whenever run % 254 == 0 and ends with the end code, which matches the old sequence. It should therefore produce the same file, and the GIF decoding being timed stays the same workload. I keep the plain coding on purpose and do not ask for compressed: switching would change what the benchmark measures.

Elsewhere, the include of PictureFiles.h goes next to BenchUtil.h, and the error message and early return when a picture cannot be written stay as they are. The huge-screen GIF has its own builder and is untouched.

To pin this down, a check should confirm that the new big.gif and small.gif are byte-for-byte identical to what the old builder produced, or at least that they decode to the same size, the same palette and the same 8-pixel pattern. It should also confirm that a failed write still ends the benchmark with "cannot write the test pictures".